Several test files each carry their own small routine for reading a whole file into a byte vector or writing one out. The copies drift apart in how they handle errors. The audio and picture tests should share one tested file helper for byte vectors.

In this audio test file, EncodeOgg writes an Ogg file to a temp path and reads it back with a local ReadAll. ReadAll opens the file with fopen, loops over fread in 4096-byte chunks and returns an empty Bytes when the open fails. Another audio helper has its own WriteFile, which checks both fwrite and fclose. The PNG helper's copy ignores both. The fix is to give the shared testfs module a ReadBytes and a vector overload of WriteFile, built on its existing string ReadFile and WriteFile. Then this file calls testfs::ReadBytes and drops ReadAll.

Wrapping the string versions costs one copy, but that does not matter at test sizes, and it keeps a single I/O path. I still need to confirm three things. Bytes must be a vector of unsigned char (probably uint8_t), so the return type matches. The audio header now exposes WriteFile through a using-declaration. testpng::WriteFile must delegate the same way. I also need to check how the shared ReadFile treats a missing file, since ReadAll returned an empty vector in that case. A test should round-trip bytes through both helpers, including an empty vector.